When the purchase export opens an Access database, the local copy it builds holds every row the purchase query could ever read, whatever dates were asked for. That makes the copy slow to build and bigger than it needs to be. The copy should hold only what the query can select for the requested start and end dates, and the results must stay the same as with a full copy.

Right now this command-line export calls setAccessQueries with just the purchase SQL. That is enough to narrow the copy to the tables and columns the query names. The dates are worked out later, inside the try block after ConnectDatabase, so the connection cannot know the date range when it builds the copy. The connection now takes the query parameters as well, probably so it can put the query's own conditions on the range and audit flag into the copy. So I compute from and to with shortDateText before the call and pass them as rq1 and rq2. Those are the same names prepareRecordQuery binds, and it keeps using those same strings.

I am keeping the parameter names matched to the SQL's :rq1 and :rq2 on purpose. That way the connection can reuse the query's own conditions and does not need a separate date filter. The window's summarize path needs the same reordering: take the dates once, before connecting. A test should check that the reduced copy gives the same rows as a whole copy for each query, errors included. It should also pin the edge cases: a single day at midnight, a day that is not audited, and an invalid date, which should leave nothing out.